An unattended run tells report capture to stay silent by installing a marker value in the runtime. Callees then have to look it up as ambient state. The wish is for whether anyone watches the run to be passed explicitly from the unattended entry point through the program. That keeps the data flow visible and testable.

Today RunUnattended makes a report::UnwatchedCapture and installs it with core::ScopedValue for the whole of Main(). CaptureReport presumably looks it up to skip the viewer, the "Brak pliku" message and the PDF copy. The report header moves away from this ambient state. ReportContext and UnwatchedCapture go, and the choice becomes a `show` member of CaptureOptions. So this file has to stop installing the marker and drop the report_capture.h include it no longer needs. Main now takes RunOptions, and I call Main({.watched = false}). Main hands `watched` on to ExportToScales together with the station.

Every other caller of Main probably needs a look, to be sure the default is watched. The rest of the unattended setup should stay as it is: the standard-error flag, InstallQuitNet, and the exit-code and ProgramExit handling. A test should pin down that an unattended run opens no viewer and makes no PDF copy, and that its exit code is still reported.